The return review only knows about the printed boxes when the Review pane is installed. The pane hands the document its reviewer and reads the print templates itself, so without the pane the printed-field checks never run. The review should belong to the return document, with the same findings for the pane, the print dialog and the title. The pane's remembered width should also be kept with the window's other settings, not in a file of its own.

Today ReviewPane owns the return review. It caches PrintedFields and the statement-template flag, reading them lazily from the window's RTF and DAT folders. InstallReviewPane then passes pane->review to ReturnDocument::setReviewer. When no reviewer is set, the document produces no findings beyond a recovered return's warning. So the document, the print dialog and the title all depend on the pane for a check that has nothing to do with showing a list. The pane also keeps its own width_. Going by the install comment, that width lives in a file beside the settings file, review_pane.ini, clamped by kLeastPaneWidth and kMostPaneWidth.

I am moving the template reading and ReviewReturn into ReturnDocument. reviewReturn reads the templates once per setPrintFolders call and falls back to no printed checks if reading throws, as the pane did. review() and afterSettle use it whenever no other reviewer is set. setReviewer stays, but only so tests can substitute a reviewer. The pane keeps refresh and findings and drops review, printedFields and the cached state. I am not leaving the printed state in the pane behind an injected reviewer, because that keeps the coupling I want gone. Whoever used to reach the folders through the pane, probably MainWindow, now has to call setPrintFolders. I still need to check that the call happens when the folders change. For the width, showEvent and resizeEvent read and write userSettings().reviewPaneWidth(). The file handling and its bounds go, so I need to confirm that Settings bounds or validates the value.

Tests should pin down three things. A document with print folders and no pane reports printed-box findings. Unreadable templates still give the other findings. Resetting the folders makes the next review read them again. A width set in the settings should be the one the pane is shown at.